The struct that holds the per-layout sizes (the small "800" layout versus the others) has a Spanish name, unlike the English names we want for shared helper types. Rename the type to an English name so it reads consistently, while keeping every measurement and the choice of layout exactly as they are now.

Right now a file-local struct named Medidas holds the sizes that differ between the small layout and the rest. Two constants, kChica and kGrande, are built from it. The function medidas() returns a reference to kChica when gVentanas().getResolucion() equals 2 and to kGrande otherwise, and clsEmpresa::pintaPantalla binds that reference to a local named m. The need here is naming only. I rename the type to Metrics and update every place it is spelled: the two constant declarations, the return type of medidas(), and the local in pintaPantalla. The aggregate initializer values stay exactly the same, and so do the field order and the resolution check.

I am deliberately leaving the function medidas() and the constants kChica and kGrande alone, so the change stays small and their callers do not have to move. The struct is declared inside this file, so other files cannot use the old name and I do not need to search elsewhere for Medidas. A test should pin down that both layouts render with the same values as before.